The overview grids for washers and sterilizers do not open centred horizontally in the main window's area. Each grid is centred for its frame's first guessed width and only then resized to its intended size. The grids, and the live machine windows too, are also visible before they are sized and placed. Each of these windows should appear once, already at its final size and position: grids centred for their real width and stacked one above the other, live windows centred.

Right now `Show_In_Frame` sets the frame window flags and hands the form to `Show_In_Main_Area`, which probably both places and shows the frame. In `Show_Overview_Grid` the grid is only resized with `Resize_To(11535, 4620)` after that call. So whatever centring happens uses the frame's first guess at its width, and the grid grows afterwards from its left edge. After that the frame is moved to its vertical slot (60 or 4680 twips), and it is already visible during all of this. The cause is the order of steps. A fixed horizontal offset would only fit one width, so I want to fix the order instead.

I am splitting the step. The helper becomes `Put_In_Frame`, and it still sets the frame window flags but then only adds the form to the main area, through a non-showing counterpart of `Show_In_Main_Area` that I need to provide next to it. Each caller then finishes the placement itself. The grid is resized first, then centred with `Center_Form`, then its frame is moved to its vertical position while keeping the centred x, and only then shown. `Open_Live_Window` has no resize step, but it follows the same order of frame, centre, show, so it also appears only once it is placed. I still need to check that `Center_Form` uses the frame's current size and that no other caller relies on the old showing helper. A test should open a grid and check that its frame's horizontal centre matches the main area's centre at the final width, and that the two grids are at their separate vertical positions.